In ReadDocument, the rule branch calls o->Records() again for every field it copies, meaning the kind, the two scope lists, the clearance, the widths, the lengths and the via style. This is noisy to read and repeats an accessor call many times. The rule read should fetch the records once, with the copied values unchanged.

For tarvex::kRule objects, ReadDocument builds a Rule by calling o->Records() repeatedly. It copies RuleKind, loops over Scopes[s] for both sides, then takes ClearanceGap, Widths, MaxLength and MinLength. Finally it splits ViaStyle, putting entries 0–2 into ViaHoles and entries 3–5 into ViaSizes. Each of these is a separate accessor call. I can't confirm from here how expensive Records() is, but the repetition alone hurts readability. The same cleanup is under way in the JSON writer (WriteRule, WritePadLayers) and in the PcbApi query functions, which already bind the records or their widths to a local reference.

I'll bind a single local reference, `const tarvex::ObjectRecords& records = o->Records();`, at the top of the case. It is const because this path only reads. I'll read every field through it. The copy semantics and the ViaStyle index split stay exactly as they are. One edge case is whether Records() can return something temporary, which a reference would then dangle on. I believe it returns a stable reference, since the other call sites bind it the same way, but that still needs a look. A test should read a board with a rule that has scopes, widths, lengths and via style set, and check that every Rule field is unchanged.